Every message the fax file tools print (usage text, errors, warnings) is a string literal written inline at the point where it is printed, and each tool writes it separately. Tests that want to check what a tool prints have to copy the wording by hand, and a message shared by several tools, like the "can't open file" error, can drift between them. I want each tool's user-visible messages, starting with bitswap, to come from one shared place that code and tests can both refer to. What users see must stay exactly the same, word for word and on the same stream.

Today bitswap prints all of its text as inline literals. A local usage() prints a two-part help message to stderr. Rewrite's noPages, readFailed and writeFailed each format their own error. convertPages has messages for an empty page, a header whose signature is not exact, a page already reversed under force, too many pages and an overlong page. patchPageCount and the header rewrite print "Fread failed" and "Fwrite failed" to stdout. run() prints the open, output and replace errors. The wording is fixed only where it is printed, so a test can only compare against its own copy of it.

The fix is a shared header, faxfile/tool_messages.h, with a faxmsg namespace holding every message as a named constant. bitswap then passes those constants to fprintf or fputs in place of the literals. The same step goes through faxappend and pclprint. Both of them print the same "%s: can't open file %s: %s" form, and that becomes one faxmsg::kCantOpenFile instead of two copies that could drift. I considered keeping the messages in each tool's own file as static strings. That would not let tests or other tools share them, and a single header costs only one include.

The printing calls keep their meaning. A message with arguments stays fprintf with the same arguments, in the same order, on the same stream. A message with no conversions becomes fputs: the forcing warning, the Fwrite failure on stdout, and the usage text. With no format string there is nothing to misread, and nothing is appended. fputs adds no newline, which matches what fprintf printed before. usage() goes away because all it did was print a constant. "Fread failed" keeps its errno arguments, so it stays a printf. The text inside each constant has to match the old literal exactly, including the leading "\n", the "** bitswap: ERROR:" prefixes and the missing trailing newline on the signature and forcing messages. Otherwise this is not a pure refactor.

The main risk is that the format strings are no longer literals at the call site. The compiler's printf format checking may then stop catching a mismatch. So I have to check each pairing by hand. pageNum is an int16_t that promotes to int for %d. The empty-page case passes 0L for %ld. dataLen is cast to long. written goes to %llu, so its type still needs a look to make sure it really is unsigned long long. kMaxFaxPages goes to %d. The constants should probably be constexpr char arrays or const char pointers that compilers can still see through.

Nothing else in bitswap's logic changes. The checks, return values, cleanup on failure and the exit status of 1 on bad arguments all stay as they are. The other tools touched in the same sweep need the same care. pclprint's usage takes prog through %s, and faxappend's usage and restore messages keep their arguments.

Tests should pin down the exact output. Running bitswap with bad arguments should print kBitswapUsage to stderr and return 1. A missing input file should give kBitswapCantOpenInput formatted with the path. A file whose header signature is not exact should print the not-Vostrel message followed by the counts line. Those tests should compare against the shared constants, formatted, rather than against copied strings. A separate check should confirm that a few of the constants still equal the old wording, so that moving a message cannot quietly change what users see.